The print button in the target view's zone is visible but always disabled, because printing isn't wired up yet. Pressing it should print the target, the same as the window's Print command. Both should use the window's one shared printer, so users can print straight from the zone.

In showZoneButtons the save button is connected to saveZone, but the print_prompt button is created and then switched off with setEnabled(false). A comment there says printing comes later. The view itself shouldn't own a printer or dialogs. The target window (CDestchild) now holds the lazily made QPrinter, the print dialogs and the print action. So the view only needs to say the button was pressed. I'll add a printZoneRequested signal to CDestview and connect the button's clicked to it. The window connects that signal to its print slot, so the menu item, Ctrl+P and the zone button all share one path and one printer.

I'm removing the forced disable. The button is only made when the zone buttons show, which probably means a generated target, but I'll check that against the window's print_ enable condition (generated == 1). A test should click the zone print button with cancelling printer dialogs and check that the print path runs.